The GUI tests fake user input by posting or sending raw key and mouse messages straight to a control's window handle. That skips the path real input takes, so a test can pass on behaviour a real user would never trigger. Tests should drive keys, clicks and typing the way genuine user input arrives.

In this test, the long-path case selects "subdirectory", focuses the directory list, and then posts WM_KEYDOWN with VK_RETURN directly to dirs->Handle(). That message never passes through the input queue or the focus window. So the test does not show that pressing Enter on the focused list actually reports the over-limit error and stays put. Several other test files hand-build LPARAM coordinates for clicks or post or send WM_KEYDOWN and WM_CHAR directly, and they all share this gap.

I want one shared helper for user input, used by every test, and no more ad-hoc messages in each file. Here that means including testsupport/UserInput.h and calling testsupport::PressKeys({VK_RETURN}). The focus is already set just before, so the key should reach the list. Pump() stays after it. The test should still show exactly one exception dialog and no move. One edge case: a key pressed for real goes to the active window. In the F12 host test, activating the tip window would bring it to the front by itself, so I keep that test posting and explain why in a comment.